Launch feedback on X11 only works for site-app windows that are given an app name. The builder window cannot answer its launch at all. Meanwhile the toolkit sees DESKTOP_STARTUP_ID in the environment and ends the launch itself when its first window of any kind shows. It does this naming no window and with the id unquoted, and it passes the id on to programs the process starts. Also, once a window has ended its launch it stops naming it, so a native window made anew later no longer carries the id. Any window should be able to answer the launch its process was started with, ending it exactly once and keeping the id afterwards.

Today the `IdentityFilter` does nothing for a window whose `of()` name is empty, and the start-up id is tied to that name. On Show it sets the desktop file name, and if the window has a `startupProperty` it clears that property and schedules `endStartup` from the event loop. On the other event it watches, probably the native window's change, it sets the native class and the start-up id when the window has an internal win id. Clearing the property is how "once" is kept. The side effect is that when the native window is recreated later, there is no id left to put on it.

My plan is to make the start-up id independent of the name. I will keep the id on the window for its whole life and mark the end with a separate `endedProperty` flag, so Show ends the launch only once. The native-window branch will still set the id every time a new native window appears. The name-based steps (desktop file name and native class) run only when the name is non-empty.

A new `answerLaunch` gives any window the id. It does nothing for an empty id, starts watching windows, stores the property, and sets the id right away if a native window already exists. `give` calls it instead of storing the property itself. I also need `takeLaunchStartupId`, which reads DESKTOP_STARTUP_ID and unsets it, and it has to run before the toolkit starts. That is what keeps the toolkit from ending the launch on its own and stops the id reaching child processes.

Callers change too: `runBuilder` and `runSiteApps` take the id and pass it to their window. I should check that `watchWindows` is safe to call twice, since `give` now reaches it twice when given a non-empty id. Tests should cover four things. A window with an id but no name must get `endStartup` exactly once after showing, including when it is shown again. A recreated native window must get the id again. An empty id must change nothing. Taking the id must leave the environment without DESKTOP_STARTUP_ID.